Copying a week between schedule windows should only be accepted when both windows show the same object. A room window whose room happens to share an activity's record number, as happens at larger schools, is wrongly treated as that activity. It must be refused as a different kind.

When KOPIER_UGE arrives with a source schedule in lParam, the handler has to decide whether the source shows the same object as the target before it remembers a week, which is what HuskUgeAVSAntal counts. I expect that check compares only the record numbers returned by SkeRaekkeObjekt. Record numbers are per kind, so a room and an activity can collide once a school has enough rooms. The fix is to compare the object kind as well as the number. Comparing window handles or schedule pointers is not an option, because another window on the same object must still be accepted. The window showing every object must also keep offering the week of the object at its cursor, so the kind check has to work on the row under the cursor there too.

For the test, I force the collision. I overwrite the room window's Ens.ObjTab entry at AktuelObjRaekke with the activity's number and assert that SkeRaekkeObjekt now returns it. Then I send KOPIER_UGE with the room schedule as lParam and expect HuskUgeAVSAntal to stay 0. Afterwards I restore the saved entry so the later all-objects checks run on untouched data.